The GBK byte-counting and truncation helpers exist twice: once in the typed-text code under one pair of names, and again in the sheet data code as GbkLength and GbkLeft. I want a single shared implementation so the two copies cannot drift apart, and callers of GbkLength and GbkLeft should keep working unchanged.

Today the sheet data header declares GbkLength and GbkLeft, and its source file defines them. Each walks the text, counting one byte below 0x80, four for a surrogate pair, and two otherwise. GbkLeft stops before a character that would overflow the limit. The typed-text unit has GbkByteLength and GbkByteLeft, whose header describes the same counting. TypedValue uses them to cut a wide string down to the column's Size.

I keep the shorter names, because code that includes the sheet header probably already calls them. I rename the typed-text pair, and TypedValue's call site with it, rather than renaming callers across the sheets. I also delete the sheet copies, since the same names defined in two places would collide at link time. To keep existing includers compiling, the sheet header pulls in typed_text.h. The QStringEncoder include in the sheet source appears to serve only the deleted code, but that needs a check. Tests should pin down a few cases. A surrogate pair counts four bytes. A trailing lone high surrogate counts two. GbkLeft never splits a pair or a two-byte character at the limit. A wide-string column longer than its Size is cut to fit.